Whether a field is enabled, whether it is valid, and how many invalid values each page has are worked out in more than one place. Typing, undo and redo, and reset-all each take a different route to refresh the form, so they can disagree. A disabled field only shows its condition through the field itself, which is easy to miss. I want one authority to decide each field's state, and every kind of change to refresh the fields, the per-page invalid counts and the dirty caption the same way. A disabled field should say beside it that it is "Enabled while …" its condition holds.

Today FieldStates keeps its own copy of the rules. UpdateAll rebuilds mNamed, the ids that some dependent item names, and mDisabled from DisabledItems over the config and the session's values. It then runs Fails on every item to fill mInvalid and mInvalidCount, and calls ShowEnabled for each dependent. Update only recomputes the disabled set when the changed id is in mNamed. It diffs the old and new sets, re-checks and re-shows each item that flipped, and then checks the changed item. Fails repeats the session's knowledge: a disabled item never fails, and otherwise the item's rules.Problem runs on its value. ShowEnabled builds the condition text itself by joining EnabledWhen with " and ".

The cause is that this duplicates what the session should own. Whoever changes a value has to remember to call Update and to emit something so the caption goes dirty. ValueHistory does that by hand today. It writes through the built field's SetText or through SetValue plus Update, and then emits ValuesChanged. The session is gaining a per-item State, reset-all and change signals. So I want FieldStates to be a plain view. It asks mSession.State(id) for each item, forwards the whole state to mPages->ShowItemState, and keeps only its page bookkeeping: mInvalid and mInvalidCount, kept current from state.problem. I could keep the mNamed and mDisabled diffing and feed it from the session, but that leaves two places to agree on what "disabled" means. Making the session the only place is the point.

The shape becomes Start, UpdateAll, Update and ShowPage around a single Show(place). Start sizes mInvalid to the groups and zeroes the counts, then calls UpdateAll. UpdateAll shows every item. Update shows just the one place. Show pushes the state, compares the stored invalid bit with whether the state has a problem, moves the count by one, and calls ShowInvalidCount only when the count actually moves. ShowPage now pushes the full state for every item on a freshly built page, not only the disabled ones. AddField no longer calls SetEdited, so the edited marker probably rides on the state too. I still need to check that the session leaves problem empty for disabled items, as Fails did.

On edge cases, the session can emit before a configuration is loaded. UpdateAll therefore returns when mInvalid's size does not match the groups, and Update keeps its guard on an empty mInvalid. Update no longer touches dependents. That is right only if the session reports every item whose state changes, or sends AllChanged, when a dependency flips. That still needs a look in the session. Start resets counts to zero without announcing groups that stay at zero. That is fine for fresh pages, but on a reload I should confirm the old pages are really gone.

Other parts change alongside this. frmsetup connects the session's ItemChanged to Update and AllChanged to UpdateAll, each followed by Dirty. It also calls Start after loading instead of UpdateAll. ValueHistory drops MakeAll, its clsTextbox writes and ValuesChanged. It records the changes the session's ResetAll returns as already done, and applies undo by SetValue alone. FieldPages replaces ShowItemEnabled with ShowItemState and adds a note label beside each field, reading "Enabled while %1".

A test should pin down several things. Changing a dependency flips the dependent field's enabled state, note and invalid count without touching it directly. Reset-all followed by undo restores values, states and counts. A page built after changes shows the correct state for every row. Loading a configuration shows each page's initial invalid count. Signals that arrive before Start do nothing.